Uninstalling takes the installation record in the program folder at face value. It also writes back file associations and settings from it, even when that record is not the one an administrator's run wrote: it may have been rewritten since, or come from an earlier version installed outside Program Files. In that case the uninstaller should still remove what clearly belongs to Lumiscope: program files, shortcuts and its own registry keys. It should put nothing back from the record, leave other associations and settings alone, and say so plainly in the log and the dialog. Scripts need a distinct exit code for this case.

Right now `RunUninstall` switches directly on the result of `record::LoadRecord`. It refuses on Missing and Damaged and goes ahead on Found. Whatever the record lists then goes to `undo::UndoInstallation`, including earlier registry values to restore and keys to re-create. The loader is getting a fourth state, Unproven. It means a record that parses and passes the existing checks but cannot be shown to be the one an administrator's run wrote. In that state `LoadRecord` has already narrowed `r` to its `ProductPart`: files, links, folders inside the program folder, and created keys that are the product's own. No "before" state is believed.

The simplest option the code suggests is to treat Unproven like Damaged and refuse. That would leave every install from an earlier version outside Program Files with no way to uninstall. Since the loader already hands back only the product part, I'd rather run the normal undo on that part. The uninstaller just has to remember the state and be honest about what it did. So I keep the result of `LoadRecord` in a local before the switch. On Unproven I log an explanatory text and fall through to the usual flow.

For the outcome, `undo::ExitCodeFor(steps)` stays the basis. If the state was Unproven and it gives `kExitRemoved`, I replace it with the new `kExitRecordUnproven` (12), so a script can tell that it was not a complete undo. A 3, meaning something was kept, stays 3, because that already signals incompleteness. `ResultLine` needs a wording for 12. When not silent, the message box text gets the same explanation appended. The icon remains information only for code 0, so 12 shows as a warning. The explanatory text is German like the rest of the messages and is shared between the log and the dialog, so I make it one constant.

Beyond this file, the setup side has to treat an Unproven earlier record as an earlier record to merge, with a journal note. The exit-code constant goes next to the others. The enum and loader change as described. A test should pin down `ProductPart`. It should keep files, links, the program folder and only the folders inside it. It should drop settings files, deleted keys and created keys outside the product's own. It should keep only values under the product's keys, with their "before" marked as not existing and the written value kept. The result must still pass `IsRecordSafe`.